Several tools each keep their own copy of the code that writes a double as its shortest round-trip text and reads numbers back. The copies already differ, for example on what a failed conversion prints. Numbers should be written and read one way everywhere, including in the pipe-size dump.

Right now AppendLength converts inches to metres with UnitConvert("in", …, "A"). It then formats the result with its own to_chars buffer, and on failure it appends nothing. The calc command has an identical AppendNumber, plus a ParseNumber that rejects non-finite values. The convert command has a NumberText that falls back to "?", and a ParseNumber with no finiteness check. The spreadsheet link has a NumberText that falls back to "0". These copies have drifted apart, so I am moving them into one shared header, units/numbertext.h, with an AppendNumber, a FormatNumber and an optional-returning ParseNumber. Each caller then uses the shared functions. Here that means the charconv include goes and AppendLength calls units::AppendNumber.

The shared failure fallback and finiteness rule need a look, because convert currently differs from calc on both. A test should pin a known row, for example an outside diameter written as 0.0889. It should also check that a missing length still writes the null text.